Each benchmark source defines its own identical `main` that creates a `QCoreApplication` and then runs Google Benchmark. This boilerplate is duplicated and easy to drift. Benchmarks should share one entry point so each file holds only its benchmark cases.

Today this benchmark file, and at least one other like it, ends with a hand-written `main`. It builds a `QCoreApplication` from `argc` and `argv`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The only reason the file includes `<QCoreApplication>` is for that `main`. Every new benchmark file would have to copy the block, and if one copy ever changed, for example in Qt setup or exit-code handling, the others would silently fall behind.

I plan to delete the per-file `main` and the include, and to rely on a single shared main that still constructs the Qt application before benchmarks run. The benchmark code itself probably needs an application object for things like `QTemporaryDir`. Linking plain `benchmark_main` would be shorter, but it would lose the `QCoreApplication` setup, so I am not taking that route. The build configuration has to link the shared main into every benchmark target, and that still needs a look. The test is that each target still links, with no duplicate or missing `main`, and that the `BENCHMARK` registrations still run.